Looking up a tag by its modification time stamp never finds anything. The value passed in is a full date-time, but the lookup compares the stored value as a time of day. Callers that match tags by time stamp silently get nothing back. Tags should be found when the stored stamp equals the given one.

Today `TTagManager::FindTag` builds its condition with `TSqlCriteria`: equality on ECO_ID and UNIQUEID, and case-insensitive equality on TITLE. When `modified` is non-empty, it appends `MODIFIED  = time(<quoted value>)`. In SQLite, `time()` reduces a value like '2012-03-04 17:05:09' to '17:05:09'. A stored full date-time can therefore never equal it, so every lookup that includes the stamp misses. The fix is to wrap the value in `datetime()`, which normalizes it to the same 'YYYY-MM-DD HH:MM:SS' form the column holds. I keep the rest of the condition as it is. The tag-group lookup probably builds the same condition, so I'll pull it into one shared helper and route both through it, and the finders can share a small find-and-attach helper too.

The test should store a known Modified on one tag, 'beta', and look it up with the stamp alone, all other arguments empty. That pins down both that the match works and that it returns the right row.